In the Criss Cross grid, the accent keys that already work in the answer boxes (Alt+A for á, Alt+Shift+A for Á, Alt+N for ñ, Ctrl+U for ü and so on) should type the accented letter into the cell under the cursor, as they do in the answer boxes. The main window's menus should not take these keys and open instead. The grid also seems to enter a letter when a key comes up even if that key went down somewhere else. For example, the Y that answers "Start New Puzzle?" or the Alt+S of the page's "&Start" can leave a stray letter in the new grid. A key-up that had no matching key-down in the grid should enter nothing.

The accent handling for answer boxes lives in `typeAccentKey`. On a `KeyPress` with Alt or Ctrl held, it maps the key to a character: A–Z become 'a'–'z', 1 or ! becomes '1', and / or ? becomes '/'. It passes that character with the modifier flags to `accentShortcut` and inserts the result with `insert`. It never looks at `ShortcutOverride`. So Qt first offers Alt+letter to the shortcut system, and a menu mnemonic such as the main window's can take it. The Criss Cross grid appears to have no accent path at all, so the same keys probably just open menus there.

I want one definition of "is this key an accent key, and which letter does it give". I will move the mapping into `accentShortcutOf`, which takes a `QKeyEvent` and returns the code-page byte, or 0. A second helper, `claimAccentShortcut`, will accept a `ShortcutOverride` event when that event is an accent key. `typeAccentKey` then claims the override first and uses `accentShortcutOf` on `KeyPress`. The grid can call the same two helpers rather than keeping its own copy of the table. The other choice would be to switch off menu mnemonics while the grid has focus, but that would break the real menu shortcuts. Claiming only the accent combinations leaves every other Alt key to the menus.

The grid seems to enter letters when the key comes up, not when it goes down. That is where the stray letters come from. A dialog that closes on the Y keypress hands focus to the new grid before the release arrives, and the grid then treats that release as typing. The fix is for the grid to remember which key went down while it had focus. A release then enters a letter only if it matches that key-down; an unmatched release is dropped. The accent path has to fit this too. An accent letter should count as exactly one try and go into the cell under the cursor, whether it is entered on press or on the matching release.

There are several edge cases. Shift must still choose the capital, as in Alt+Shift+C giving Ç. Ctrl combinations such as Ctrl+U giving ü go through the same function. Alt+N must give ñ rather than reaching a menu. The Alt+1 and Alt+/ variants, including their shifted keys ! and ?, come along for free from the shared mapping. A stray release of a plain key (Y, N, apostrophe) must be ignored, and so must a stray Alt+S. The ignored release must not change what is drawn in the cell, and it must not add a try.

The test file needs `QApplication` so it can check `activePopupWidget`. The accent test is data-driven over the Alt, Alt+Shift, Alt+N and Ctrl+U cases. It shows the form and waits for the grid window to be active, since without an active window the menus would never see the keys and the test would prove nothing. After one `keyClick` on a hidden cell, it checks three things: the entered byte equals the expected code-page value, `tries()` is 1, and no popup is open.

The second test sends only a `keyRelease` for Y, N, apostrophe and Alt+S. It checks that the cell stays blank, that `drawnChar` is unchanged and that `tries()` stays 0. Then it does a full click of the same key and checks that something is entered. That shows the filter only drops unmatched releases and does not swallow the key for good.